The data-aware controls can show and edit a field as a label, check box, memo or radio group, but there is no single-line edit bound to a field. Forms that edit a name or a code field have nothing to use. I want a line edit that works on a data source's field. It should show the field's value, take the field's edit mask, and for a text field limit typing to the field's size. Typing should put the dataset into edit mode. Escape should bring the field's value back. Leaving the control should check the mask and write the field, and an incomplete entry should keep the focus. A read-only field should accept no typing.

The controls file holds a text label, a check box, a memo and a radio group. Each sits on TDBFieldControl and its data link, and IsEditingKey decides when a key needs edit mode. The memo already behaves the way I want: typing edits the dataset, Escape restores the field, and a read-only table refuses input. There is no single-line counterpart, and the part a line edit needs most, honouring a field's EditMask, lives in TCustomMaskEdit, not in any data-aware class.

So I'll derive the new edit from TCustomMaskEdit and TDBFieldControl, and not from a plain QLineEdit the way the memo wraps QPlainTextEdit. The mask edit already has KeyDown/KeyPress hooks, EditCanModify, Change, DoExit and ValidateEdit. That gives me mask checking on exit without writing it twice. I wire the link through its callbacks. OnDataChange re-shows the field, copying its mask and alignment and, for ftString with no length set, its Size as MaxLength. It shows edit text while focused and modifiable, and display text otherwise. OnEditingChange toggles the underlying QLineEdit's read-only state. OnUpdateData validates and calls SetText on the field.

The ReadOnly names clash between the two bases, so I keep the control's ReadOnly as the link's. I set the edit itself read-only whenever the dataset isn't being edited. KeyPress has to refuse characters the field says are invalid, beep, and call Edit on the link for printable keys and backspace. Escape resets the link and selects all. Delete and the paste or cut chords also need edit mode. DoExit calls UpdateRecord inside a try. On failure it reselects the text, takes back the focus and rethrows, which should surface the invalid-input message. On success it resets and calls TCustomEdit::DoExit directly, skipping the mask edit's own exit check because it has already run. The implementation needs QApplication for the beep, and the header needs the mask_edit include. The header comment now lists the edit too.

The test should pin down several things. The name shows "Item A" with a MaxLength of 30. A code field with mask ">L0;1;_" shows "A_". The control starts read-only. Typing switches to dsEdit, and Escape reverts the text. Focus moving away writes the name. "bx5" under the mask becomes "B5", and leaving stores it. Backspacing to an incomplete value and leaving produces exactly the "Invalid input value. Use escape key to abandon changes" error, keeps the focus, leaves the field at "B5", and Escape restores "B5". After Post the row is stored. Last, a field set read-only leaves the state at dsBrowse and the text unchanged when a key is typed.